Several test files for the database layer each define their own private copy of the same application version string, "3.8.5", to open test databases with. The shared test header also carries its own raw-connection and file helpers inline. Duplicated constants drift apart when one is edited and another is missed. The tests should share a single definition of the version they open databases with, so they stay in agreement.

Right now the query tests and the db tests each declare a file-local `version` constant in an anonymous namespace and pass it to `checkConnect` and `init`. Nothing in the code keeps the copies equal. If someone bumps one, the two suites quietly test different versions. The db tests also compare the stored row from `SELECT value FROM version;` against that string. The shared test header already defines `TestDb`, which both suites use, so that is the natural home. I'll put one `inline constexpr` `testDbVersion` there. Being `inline`, it needs no out-of-line definition, and every translation unit sees the same value. A test fixture member or a helper function would also work, but a namespace-level constant is simplest and fits the free `TEST` cases as well as `TEST_F`.

While I'm in the header, `RawDb`, `readFile` and `writeFile` move out to support headers (`support/rawdb.h`, `support/files.h`) that the header includes, so existing users keep compiling. In each test file, every use of `version` becomes `testDbVersion` and the local definition goes away. No behaviour changes: the value stays "3.8.5", so the existing tests themselves confirm the refactor, and I need no new test.